When a folder is copied over an existing folder, the kept file times of the old folder are not handled correctly. All of them are dropped before the copy starts, so if the copy fails part way, the old files it never replaced survive without their times. And when an interrupted copy is finished at the next start, the old files it prunes are deleted but their time rows stay behind as orphans. Each file the copy replaces should get the source's time, each file it prunes should lose its row, and untouched files should keep theirs.

Today `Copy`, when the target is an existing folder (`over`), calls `forgetTimes(user, t->to)` before anything is written. That clears every kept time under the old folder up front. Then `copyTree` writes the new objects and records their times, and `pruneTree` deletes the old keys that were not in `copied`. `pruneTree` only deletes objects. It never touches times, because it only gets `toKey` and has no user or relative path to pass to `forgetTimes`.

This causes two problems. First, the comment just above says a copy that fails part way keeps what it had not yet replaced. The objects do stay, but their times were already cleared, so the survivors fall back to the store's times. Second, `SettleCopies` with `p.replacing` runs `copyTree` and then `pruneTree` with no `forgetTimes` at all. A crash-recovered copy over a folder therefore leaves rows for every pruned file, and those rows belong to objects that no longer exist. The upfront forget in `Copy` hid this on the normal path but never on the settle path.

The cleaner rule is to forget a time exactly when the object it belongs to goes. Replaced files get their new time from `copyTree`, which probably overwrites the row for the same path. I should confirm that `KeepTime` or whatever `copyTree` uses replaces an existing row rather than adding a second one. Pruned files are handled inside `pruneTree`: after each successful `Delete`, it calls `forgetTimes` for that file. So `pruneTree` now takes `user` and the relative folder `to`, builds `toKey` itself, and turns each stale key back into a relative path by cutting off the user prefix. I compute that prefix length as `Key(user, "").size() + 1`, assuming `Key` joins with a single slash. That is worth checking against `Key`. Keys ending in `/` are folder markers with no time, so they are skipped. A narrower fix would be to add a `forgetTimes(p.user, p.to)` to the settle path. But that would copy the same bug there: a settle that fails part way would again lose survivors' times. Doing it per key fixes both paths with one rule.

`fromKey` in `Copy` is not used anywhere, so I drop it. The header comment for `pruneTree` also needs fixing: it currently starts with a stray sentence about copying with `removeSource` that belongs to `copyTree`. While I am here, I also want to split the multipart branch of `copyObject` into its own `copyInParts`, returning a `Status` that aborts the upload on failure. Then `copyObject` reads as one request or parts, followed by a shared HEAD for the ETag. Its behaviour stays the same: on failure it still aborts with a background context and returns the error, and the HEAD still runs after both paths. The declaration goes in the class next to `copyObject`.

There are edge cases to watch. If `Delete` succeeds but `forgetTimes` fails, `pruneTree` returns the error, the object is gone, and its row stays. That is no worse than before, and a retry of the settle will not list the key again, so the row could stay. That is acceptable for now. A kept path that has no row should make `forgetTimes` a no-op, which I should verify.

The test should build on the existing times test. Put `over/old.txt` with a kept time, then copy `src` over `over` with overwrite. Check that a copied file like `over/sub/b.txt` carries the source's kept time. Check that the row count grows only by the copied files (to 8), which shows that `old.txt`'s row went away with it. Then delete `over` and check the count falls back to 6.